Switching every site off from the schedule currently goes out per grid as a bare power-off to each controller. It has no tally of which sites confirmed, no entry in the program log, and no history note saying who ordered it. A group power command from the menu already gets that treatment, so the scheduled system-off is the odd one out. Operators need to see afterwards whether the schedule actually reached every site. Bring "system off for all tabs" in line: send it to every site of every tab, keep the debug trace, and log the order and its outcome with the schedule and the desktop user named.

Today CMainView::SystemOffAll returns nothing and just calls SystemOffRows on each live grid. Per the old grid test, the controller sees a plain "power off" call per site, and the trace line "전원제어 _id=…" is written there under the /debug switch. Menu-driven power commands, by contrast, go through a CCommandTally. That tally sends the order, asks for status, reports confirmed, not applied and not answering, writes history and posts program-log rows. So the schedule path skips all of the reporting.

I want SystemOffAll to take a CommandSource and return the tally. For each live grid I collect the rows through CommandRowsOf, using a key for the whole tab with group and site at -1, which also skips rows without a protocol. I turn each row into a target and start one tally for SystemOff with an every-tab scope. I considered keeping one tally per grid, but then the log would carry one row per tab instead of a single "sent to 3 sites of every tab" line, and the outcome would be split the same way. The trace line moves into this loop, still gated by LinkTraceOn, so the debug output stays as it was. When no target is found the function returns nullptr instead of a tally with nothing in it. SystemOffRows is probably no longer needed, and the grid test drops its system-off half.

The main view test should open three sites across two tabs, with two sites in one tab, and run once with debug off and once with it on. Each run should see "send 1" to all three addresses in row order, and a history line "System off sent by tester (schedule)" on the first site. Across both runs the trace should hold exactly three lines, all from the debug run, with the right _m/_s values. The program log should show the sent row, then after Finish the outcome row "0 of 3 confirmed, 0 not applied, 3 not answering", both naming the schedule and the user.